The fingerprint flow no longer blocks on the door: a capture is identified and its door pulse now runs afterwards on its own. The fingerprint flow tests still assume the pulse has finished when a capture returns, and they wait for board bytes with their own fixed timeouts. Make these tests wait properly for the door so they stop racing it and keep passing on slow machines.

These tests call Capturar and then immediately inspect the board simulator and the screen. Elsewhere they wait for board traffic with `esperarBytes(5, 10s)`. That worked while the flow pumped the door pulse inline. Now the pulse follows the identification asynchronously, so a capture can return while the door is still busy. In PlacaQueDejaDeResponderNoSeMuestraComoExito the board is set to answer nothing, so no five-byte pattern arrives to wait on. I add an explicit `EsperarPuerta(e.acceso.torno())` after the capture, before checking the received bytes and the info lines. That way the failure message reflects a finished door attempt rather than a half-done one.

For the byte waits I use the shared `EsperarBytes(placa, n, EsperaGenerosa)` helper instead of a local 10s. The other suites are switching to the same helper and the same generous limit, so timeouts stay consistent across tests. The IdsMayoresQue32767 test now calls `e.Placa()` after start-up. My reading is that this puts a board behind the door, so the pulse that identification now triggers has something to talk to and does not leave the door in an odd state. That is a probable need and worth confirming against the station helper.

A test should pin down three things. The no-response case still sends only byte 91 and never reports success. The pulse the test waits on actually completes. Identification of large IDs is unaffected by the board being present.